The editor now shows the same WAV-to-MP3 conversion window as the recorder, but the window's rules are kept as part of the recorder. The editor also follows its own rule for the quality warning: it warns when only one encoder is available and that encoder offers nothing above 56 kbit/s. The recorder has no such rule. The rules should be usable by both programs. The editor's warning rule should be checked without opening a window. The existing codec-choice checks should cover it, including cases that sit right at the 56 kbit/s limit.

Today the WAV-to-MP3 rules live under the recorder's export code, in the `recorder` namespace. These rules cover the encoder names offered, each encoder's bit rates, the rate shown first (`shownRateIndex`), `ratesOfCodec` and the codec remembered for the run. The conversion window is about to serve the editor too, with the program it serves deciding the caption, settings, first choice, failure messages and the quality warning. So the rules have to move to the common code and leave the recorder namespace. The test then includes the header from its new place, and any `recorder::` qualification or using-declaration in this test probably needs a look.

The editor's warning is a decision about which choices were found, not about widgets. I would rather write it as a pure function of `Mp3CodecChoices` next to `shownRateIndex` than bury it in the dialog. That keeps it testable in the same table-driven `CodecChoices` test. The rule is as follows. If there isn't exactly one name in `codecNames`, there is no warning. Otherwise I take that encoder's rates through `ratesOfCodec`, and it warns only if the list is not empty and its last entry is at most 56. Going through `ratesOfCodec` means it works whether the lone encoder is LAME or the system codec.

The edge cases are what the table should pin down. With LAME alone up to 56 kbit/s there is a warning, and the shown LAME index falls back to the last rate, index 3. With both encoders capped at 56 there is no warning, because there are two encoders. The 8 kHz case tops out at 64 and gets no warning, so the bound is inclusive at 56 and nothing above it counts. The system codec alone up to 48 kbit/s warns. With neither encoder there is no warning, since the name list is empty. The empty-rates guard also covers a single encoder whose rate list is empty. Every existing row gains a `warned` column, set to false where one encoder reaches high rates or two are offered.

Elsewhere, the dialog needs a way to know which program it serves, so it can apply this rule for the editor. It must keep the recorder's behaviour of warning while LAME is missing. The recorder callers probably need a check that they still compile after the namespace goes.